When someone types a very long number into a numeric field, such as 38 or 60 nines or a long value with separators, the picture reader can throw instead of answering. The error escapes the entry. Formatting such a value can also throw. Every numeric picture should instead refuse text that is too long with a reason. A value too large to show should fill the field width with '#'.

Today `deformat(typed, const Picture&)` dispatches on `p.kind` to `deformat_number`, `deformat_date` and the others, with no guard. A `DecimalError` raised while a typed number is parsed or scaled therefore goes straight out to the caller. Anything else thrown, for example by a helper given odd text, escapes too. On the output side, `number_text` rounds the value and then calls `n.abs().to_string(p.places)`. That call can throw when the value has more digits than can be rendered at that many places. I could try to bound each parse step inside the number reader, but there are many pictures (sign forms, `B`, `%`, `$`, parentheses, leading zeros). A single catch at the `deformat` entry is simpler and covers all of them. I map `DecimalError` to "number too large for the field" and any other `std::exception` to "does not fit the picture " plus the picture text, so the typed text is always answered. In `number_text` I return `std::nullopt` when `to_string` throws. My guess is the caller already turns nullopt into the '#' fill; I still need to confirm that.

The test should loop over several numeric pictures and several overlong inputs: 38 and 60 nines, a negative value, long fractions, a tiny fraction with 39 zeros, and a grouped string. For each it should expect no throw, `ok` false and a non-empty reason. It should also check that formatting a 38-digit value gives '#' across the picture's width. The window's store path and the division code change alongside this and are worth a look.